The review-schedule benchmark still calls the review functions the old way, passing the whole application state to each of them. The review calls now take a workspace, a language session, a date and a prompter as separate pieces, so the benchmark no longer matches them. It should go on timing the same work, namely building the first schedule and collecting due items across many lists, through the narrower calls.

The benchmark fills an AppState-like object `m` with a working folder, a user folder under users/bench/ and the language "spanish". It then calls review_language_folder(m), review_due_count(m) and review_due_items(m). Those signatures are going away. The folder call now takes a Workspace and a LanguageSession. The due calls also take an explicit today date and a Prompter pointer, since the schedule code no longer reaches into one big state object. Because `m` still derives from both Workspace and LanguageSession, as the main window's static_cast to each of those shows, I can pass `m` twice rather than building separate objects. That keeps the setup untouched, so the timings stay comparable with earlier runs.

For the date I use review_today(m.date_clock). That keeps the benchmark's fake clock in charge, and clock.day presumably feeds it, so the "first time" count and the later due counts are measured on the same day the schedule was opened with. I pass m.prompter through so a write failure is still reported as before. The expected value kLists * kPerList / 7 + 1 has to hold unchanged. That is the check that the refactor didn't change what is due.